The filter dialog cannot be used without a mouse. Its card labels only react to clicks, so Tab skips them and Space does nothing. The Tab order does not follow the layout. A screen reader hears nameless check boxes and buttons, and the card labels do not say which card they are or what state it is in. Under a dark palette, the black bars sit on a dark face and cannot be read. The whole dialog should work from the keyboard, read sensibly aloud, and stay legible whatever the desktop colours.

Today `ClickLabel` is a plain `QLabel` with a mouse press/release handler that calls `CycleCardLabel`. A `QLabel` takes no focus by default, so the 36 card labels cannot be reached from the keyboard at all, and the suit figures in `PaintBox1` can only be changed by clicking. `DrawLineBar` fills each bar with `PaintBox1`'s palette `Window` colour and draws the bars in black. Under a dark theme the face turns dark and the bars vanish. The labels over it use the palette's text colour, which would clash with any fixed face I choose.

I'll make the label itself focusable rather than adding separate key handling on the paint box, because the labels already map one-to-one to cards and to `CycleCardLabel`. I'll use `Qt::TabFocus` and not `StrongFocus`, so a mouse click keeps working as before without pulling the focus away from whatever had it. Space, Return and Enter with no modifier cycle the card. I mask out `KeypadModifier` so the keypad Enter counts. Ctrl+Space and similar fall through to `QLabel`. For visibility the label paints the style's `PE_FrameFocusRect` when it has focus. It also calls back to the dialog on focus in and out, so `PaintBox1` repaints and draws a dotted frame around the bar belonging to that card. Only ranks in `kBarRanks` have a bar, so labels for the other ranks just get their own frame. The focus-out callback matters, or a stale bar frame would remain.

For the tab order I'll build one explicit chain: the threshold and element controls at the top, then each block's cards in reading order followed by its clear and set buttons, then the hex-balance box, the balance boxes, and the two buttons at the end. The reading order of ranks within a block is fixed by the layout in `kLabelDx`/`kLabelDy`: A, K, Q, J, 10, 6, 8, 9, 7. I'll encode that as a rank table. Arrow keys should walk across all four blocks' cards. `ui/arrow_focus.h` probably already offers `ChainTabOrder` and `WalkWithArrows` for this, and I should check its behaviour at the ends of the list. In `showEvent` I'll set the focus on `ComboBox2`, so every opening starts at the head of the chain.

For screen readers, the three text-less check boxes get accessible names. The combo boxes get names through `setBuddy` on their existing labels. The clear and set buttons get per-suit names built from `SuitWords`. Each card label's name has to reflect its current state, so I'll set it inside `ShowSuitBlocks` from `CardWords` and `ElementStateWords`. That function already runs after every change, so the name stays current after a cycle.

For colour, `PaintBox1Paint` and `DrawLineBar` will fill with a fixed face from `ui/look.h` (`kFigureFace`), which the hexagram grid dialog also adopts. The card and hexagram labels drawn over it are forced to black in the Active and Inactive groups and grey when disabled, so they don't follow a light-on-dark palette. The new headers for style, focus rect, words and look need including, and the header gains the two new helper declarations.

A test should pin down several things:
- Tab visits the controls in the chain order.
- A click on a label cycles the card without taking focus.
- Space cycles the card, but Ctrl+Space does not.
- The accessible name changes after a cycle.
- The focus lands on `ComboBox2` each time the dialog is shown.
- A card label's palette `WindowText` is black even under a dark application palette.